The fuzz target holds each fast path of number reading and writing to the general path it stands in for, but two paths are not checked. Reading a record straight into an object's members through a layout bound to it is never compared with the general reader. Writing records through a layout's compiled plan is never compared with writing them item by item. The compiled writer is being reworked to be faster, so any difference in a padded, rounded or asterisk-filled field would go unnoticed. Both paths should be fuzzed, and any disagreement should stop the fuzzer.

Today `check_record` reads a line with a layout of fifteen I fields and two A1 characters: once through the fast reader and once through the engine's general reader, into the arrays `ints` and `chars`. It aborts if the status, the failing item or the filled values differ. On the writing side, `check_fixed` only compares the single-field Fw.d writers for floats and doubles against the exact writer. Nothing compares whole records written through the compiled plan. Nothing checks the new way of reading into members by offset, where `members_of` turns a prototype's variables into `InMember` kinds and offsets for a `Layout::Bound`.

For reading, I'll extend `check_record` rather than write a new function. It already has the line, the layout and the general result to compare against. I declare a `Record` with fifteen `int32_t` and two chars. I build the bound once as a function-local static, from a prototype whose members are listed in the layout's order, with the two characters placed at items five and seven as the layout has them. Then each input does `read_all` into a fresh `Record`. It must match the general reader's status and item, and match bytewise the `ints[1]` and `chars[1]` the general reader filled. Because the bound is built from one object and used on another, offsets that were wrongly taken as absolute addresses would show up here. Comparing whole arrays bytewise on failure also checks the documented rule that variables before a failing field keep what was read into them.

For writing, the header gains `write_general`, which writes the same record item by item without the compiled plan. So the check is simply two strings compared. I'll use a fixed layout covering the shapes the fast paths special-case: I1, I3 and I12, then F fields with d from 0 to 8 and widths from 1 to 14. These include F1.0 and F3.0, which overflow at once, and F3.1, F4.2 and F5.3, where the point and decimals fill almost the whole field. The reworked writer stores four characters at once from tables of small whole numbers and of decimals. A text ending in blanks spills over the columns after its field. The narrow fields next to each other are where such a spill could corrupt a neighbour, so placing them side by side matters.

The values come from the fuzzer's `f` and `d`. Their raw bits are used as a float and a double, which brings in NaN, infinities, subnormals and huge magnitudes. Scaled versions give the logger's realistic magnitudes: `f` as a signed integer over 1000, and `d` shifted right by 20 over 1e6. The three integers are `i`, `i` shifted right by the low five bits of `f`, and `-(i >> 12)`. The shift by 12 keeps the negation clear of INT32_MIN, and the varying shift spreads magnitudes across the narrow I fields and their asterisks.

Each real field should see all four value kinds, so I run four passes that rotate float, double, scaled float and scaled double across the twelve F fields. That exercises both the Real32 and Real64 branches of every width and decimal shape. The values go through `std::vector<quillet::Out>`. Though `Out` now keeps a text as a pointer and a 32-bit size, the constructors stay implicit and `emplace_back` of a float or double still works.

Finally I call `check_written(f, d)` from `LLVMFuzzerTestOneInput` next to the `check_fixed` calls, where `f` and `d` are already built. I'll also update the file's opening comment to list the bound reading and the compiled writing among the pairs held to each other.